A folder whose name contains a line feed can be stored in the watched-directories list, but the watcher reads one path per line, so such a folder cannot be handed to it as written. Today it either reaches the watcher broken into pieces or goes unwatched with nothing in the window saying so. Its name may also wrap across lines in the list. Such a folder should never be sent. Its row should say plainly that it is not watched, and its name should show the line feed as a visible token, on one line.

The directory view lists the stored folders and pushes them to the watcher's stdin in store order. The existing test expects each push to be the paths followed by an empty line. With a path like "/srv/x\n/etc", sending it unchanged would probably make the watcher read "/srv/x" and "/etc" as two separate folders. Neither is what the user chose, and the user gets no sign of it. The label would also render the raw line feed, so the name would look like two lines.

I could escape the path in the stream, but that changes what the watcher reads, and it would still need changes of its own. I could refuse such folders in the chooser, but folders already in the store would stay. So the view should leave these paths out of the message it sends. It should still list them, with a visible "unwatchableNote" label on that row, so the folder is shown as not watched rather than silently dropped. For the name, I want the same display form the notification path uses, where hidden characters become a ⟨U+XXXX⟩ token and letters of any script stay. That keeps the wrapped path label on one line and makes the line feed readable.

The test stores "/srv/a" and "/srv/x\n/etc" and starts the watcher. Stdin must then be exactly "/srv/a\n\n", so the bad path is skipped and the framing is kept. The view must list both paths and have exactly one visible note. Some WrappedPathLabel must read "/srv/x⟨U+000A⟩/etc". I also have to check that the chooser and any other code that sends paths to the watcher apply the same filtering.